The environment reset asks which settings to keep, and it does not offer the list of recent servers (their URL, database, user and saved-password flag). A reset therefore loses them silently. The recent servers should be kept like the other remembered history, and the question should name them.

The test walks the analyzer's setting keys. For each section it reads whether its setting still holds the "kept?" text, and it expects the survivors to be exactly TargetURL0, NotExt and Import, each tied to the phrase in the prompt that names it. The settings table is gaining a Servers section with URL#, Database#, User# and SavePassword# rows. Its comment says a password is never stored there. Unless Servers is marked as kept and the prompt mentions it, a reset would drop the server history along with ordinary preferences, and the user would not be told.

I'll add Servers to the expected survivor set and pair it with the label 最近のｻｰﾊﾞｰ. That way the test checks both that Servers survives and that the question actually names it. The reset logic and the dialog text still need a look so that they treat Servers the same way as the other history sections. The set comparison also guards the other direction: no further section should quietly start surviving.